When the whole tree is compared in one run, each level's folders are listed ahead of time on the read pool, and that early listing decides whether a folder shows children. Nothing checks that this gives the same tree as a user opening every folder one level at a time. The risk is highest with file and folder filters. A folder that holds only excluded items, or only empty folders, should show no children and count as identical. A whole-tree run has to match level-by-level expansion exactly: status, child state, exclusion and content result for every item.

I can already compare a level with `CompareLevel(item, params)` and a whole subtree with `COMPARE_MODE_SUBTREE`. As the new test's comment puts it, the subtree run lists each level's folders ahead on the read pool and uses that listing to say whether a folder shows children. Opening one level at a time decides the same question when that level is compared. These are two routes to one answer. A mismatch would show up only as a folder with an expand arrow over nothing, or one with no arrow that hides real differences. Filters are where this is most likely to go wrong: an early listing that counts raw directory entries, and does not ask whether the filters keep them, would report children for a folder that holds only `*.o` files or only a `CVS` folder.

I want a differential test, not a hand-written expected tree. I open the same pair of trees twice. I run one as a whole-tree compare. I open the other the way a user would, recursing only into folder items whose `GetChildState()` is nonzero. Then I flatten both into one line per item in tree order: path, status, child state, excluded flag and content result. Comparing the two vectors catches any field that differs anywhere, and the message names the path. I also compare the root status. A recursive `ExpandEveryLevel` that uses `ASSERT_EQ` inside a void helper is fine, since a failing assertion only returns from that helper.

The tree has to exercise the cases where the early answer could differ. `objonly/deep` holds only `a.o` and must show no children. `objonly` itself holds `b.o` with different contents on each side, but the file is excluded, so `objonly` must stay identical. `cvsonly` holds only an excluded `CVS` folder. `empty` has nothing. In `mixed`, the left side holds an excluded `.o` file and the right side holds a kept `.c` file, so it must differ. Excluded content must not hide a real one-sided file. `leftonly/inner/x` covers a subtree present on one side only. Deeper nesting under `src/a/b` checks that the read-ahead reaches more than one level.

For content, `changed` has "one" against "two", which is the same size with different bytes. `docs/d3.txt` differs only in case at the same length. Both therefore need the binary method as well as size, which is why the params use `METHOD_SIZE | METHOD_BINARY`. The twelve files in each of three folders, including the `g` files whose lengths grow, give the pool enough work that ordering is not trivially serial. I am not claiming this forces any particular interleaving.

Beyond the equality check, I pin down a few facts directly, so that the test cannot pass with both routes wrong in the same way. The three filter-only or empty folders show child state 0 and are identical. `objonly` is identical, `mixed` is different, and the changed files are different. A sample identical file stays identical, and the one-sided deep file is found at all.

If the test fails, the fix probably lies where the read-ahead decides child state: it would need to apply the same file and folder filters, and the same empty-folder rule, that level comparison uses. That code still needs a look. I add no new production entry point for this; the test uses only `CompareLevel`, `OpenRoot`, `Find` and the item accessors.